The revision checker in revision_facts.c works out, on its own, how the document before a revision is laid out. That covers the catalog, page tree, form, /Fields, default resources, DSS, field trees, field names, inherited keys and object owners. All of this sits inside the per-revision check structure, tied to its private helpers. Other code that needs the same view of a prior state cannot reuse it. I want that reading of the "state before" kept apart from the rules about which changes a revision may make, with the verdicts unchanged.

Right now revision_check holds a set of object numbers: root, pages, form, fields, resources, fonts and dss. It also holds a borrowed fields_before array. read_structure fills them in by pointing the document at check->before and reading the trailer's /Root, then /Pages, /AcroForm, its /Fields and /DR, the /Font of /DR, and the catalog's DSS. Around these sit many helpers that always read from check->before. in_page_tree and kid_of_page_tree walk up the referrers through /Kids, and accept a /Kids array that is an indirect object. is_annots_array, in_field_tree and kid_of_field do the same kind of walk. value_holder, inherited, field_name and signed_before follow /Parent chains, bounded by MAX_DEPTH. owner_of walks up the referrers to at most MAX_OWNER_DEPTH to name a field owner, OWNER_SHARED, OWNER_NONE or OWNER_DSS.

None of these helpers cares about the revision being judged. They only need the index, the document and the "before" state number. Still, they take the whole revision_check and call its load and resolve. So this view of a document state is bound to the permission logic, and nothing else can ask "is this object in the page tree" or "who owns this object".

I am moving all of it into a revision_state object that lives in revision_state.h. It will be built by revision_state_read from the context, document, index and state number. It returns 0 when the catalog is missing or is not a dictionary, as read_structure does now. Its queries are in_page_tree, is_annots_array, in_field_tree, value_holder, inherited, signed, field_name and owner. The small helpers indirect_num and name_is become revision_indirect_num and revision_name_is, so that both files can use them. I chose a plain struct embedded in revision_check over passing the check around because the state has no reason to see changed, new_widgets or the kinds and needs bits. The fields stay public so that role_of can still compare numbers directly: state.root, state.form, state.fields_array, state.resources and state.fonts. The /Fields number is renamed fields_array so it is not confused with the borrowed array. OWNER_DSS and the other owner constants go with the state code, so the enum here keeps only the rule constants. owned_change_ok still compares against OWNER_DSS, so the header has to export it. MAX_DEPTH stays, because other code in this file probably still uses it.

One subtle point is the xref base. The old read_structure called use_state(check, check->before) before reading. The helpers read through load with check->before, and that probably switches the base each time. The new state code has to switch the base itself for every lookup. Otherwise a query made after the rules have read the revision's section would resolve references against the wrong state. The depth limits have to carry over exactly: MAX_DEPTH for walks up the trees and /Parent chains, and 6 for ownership. So do the rules that a referrer of 0, the root itself, or a page-tree object makes an object shared.

The field_name buffer handling, with its fz_try and fz_always, the prefix joined by a dot and the final strdup, moves as it is. note_filled still owns the returned string.

For tests, the existing revision cases should give the same facts and verdicts. The main ones are a filled field being reported with its dotted name, and a signed field that is changed being refused. Others are a DSS-only rewrite counting as validation, a /Kids array held in its own object still being seen as part of the page tree, and a document whose state before has no catalog being rejected. I would also add a direct test of the state queries on a small form, so the queries are checked on their own.